Changing border textures does not reposition the border quads, so the layout has to place them. The camera tests, however, only check the zoom and pan matrix. They should keep passing without a rendering device and without the full layout.

The camera fixture and its `Expected` helper both call `ViewContext::Layout(200, 100, 100, 100, ViewContext::Fit, true)`. That gives the context a 200 x 100 picture, so that `SetZoomPan` produces a matrix where zoom and pan have a visible effect. Once the layout is responsible for placing the new border quads, calling it probably depends on device state these tests do not have. After `SetBorderTextures`, `KV_2D_Light` will call `Resize` to trigger the layout, and the light test will set the picture position explicitly.

Rather than building a device or faking one for the camera tests, I will use a small helper. It sets only `pictureWidth` and `pictureHeight` to 200 and 100. The fixture's `SetUp` and the reference context in `Expected` both use it, so the two matrices still come from the same setup. I still need to confirm that `SetZoomPan` reads only those picture fields and not anything else the layout used to fill in. The tests should keep pinning the zoom and pan matrix for that 200 x 100 picture.